The web page's key-settings window can only send back a whole set of bindings to be stored. It cannot bind one key or controller button to one command the way the desktop key-settings window does. The desktop window swaps a key that is already held by another command, refuses front-end keys, and explains what happened. The page also has no way to show bound keys, pad buttons or player names in the player's language. The page should be able to bind a single key or button with those same rules, get back the outcome message in the player's language, and receive the refreshed settings with readable labels.

Today WebSession exposes setSettings, which takes a full JSON of keys and buttons, and settingsJson, which writes keys, buttons, attract, lang and the command list with labels and battleKey. Nothing runs the single-binding logic that KeyBindings already has for the desktop window. That logic is the Change returned by bindKey/bindButton, with done and a message. So the page would have to re-implement swapping and refusal in JavaScript, and its messages would drift from the desktop's. I'd rather route the page through the same KeyBindings calls. WebFrontEnd gets bindKey and bindButton that copy settings_, apply the binding, and keep() the result only when change.done is true, so a refused bind leaves the settings untouched. WebSession wraps each one and checks that a front end exists (otherwise it returns kNotStarted). It also rejects player, command or button indices outside kPlayers, kCommandCount and kPadButtonCount before any cast to Command or PadButton. The Emscripten exports mojara_bind_key and mojara_bind_button forward to these.

The answer carries done, the message rendered through the front end's texts, and the full settingsJson under "settings". That way the page redraws from one reply instead of making a second call. I also extend settingsJson with "keyLabels", an object from each bound key code to its translated keyLabel; "buttonLabels", the translated padButtonLabel for each button index; and "players", the two translated player names. If a key code appears under several commands, the object repeats that key. JSON parsers take the last value, and the label is the same either way, so that is harmless.

Tests should pin down several things: a swap returns done true and both commands updated; a front-end key is refused and the settings are unchanged; out-of-range player, command and button values return the error objects; calls before start return kNotStarted; and the label fields parse as valid JSON.